In the cursor creation code, the byte offset into the mask buffers is computed with int arithmetic and only then converted to size_t. For large cursors the product can overflow before the widening, and static analysers flag it. The index should be computed in size_t throughout, with the same result for normal sizes.

Inside the per-pixel loop of CreateCursor, the offset into maskBits is computed as y * qtRowBytes + x / 8 in int, and the whole sum is then cast to std::size_t. The multiplication happens at int width, so if the row count times the row stride ever exceeds the int range, the value wraps (undefined for signed int) before the cast can help. Checkers report this as a widening cast applied after the arithmetic. The fix is to cast each operand to std::size_t before multiplying and adding, so the arithmetic itself is done at the index type's width. I keep x / 8 as an int division and cast its result, since x is non-negative and dividing first does not change the value. Widening only the final sum would repeat the same problem.

The bit mask calculation and the andBit/xorBit logic stay the same. The same pattern shows up elsewhere, for example an output block constant built as 64 * 1024 in int, which I am also making size_t-typed from the first operand. Other index expressions in this function probably deserve the same look. A test should check that a small cursor still produces the same mask bytes at the same offsets.